The transformer self-attention sources no longer match the project's formatting style. In this internal header, several long declarations are wrapped by hand, so some lines run past the column limit and others break earlier than the formatter would. The related implementation, check and test files have the same drift, and one file has its own header in the wrong include position. This shows up as noise whenever someone runs the formatter on these files. Bring these files in line with the project's formatting rules without changing any signature or behaviour.

In this header, many signatures have been wrapped by hand instead of by the formatter, and they are uneven. The OVRA_DESCRIPTOR_TRAITS entry for ovraTransformerAttnProjQuantizeDescriptor_t puts the type and trelk__ovraCreateTransformerAttnProjQuantifyDescriptor on one line that is probably too long. The declarations of encoderAttnCheck_370, encoderAttnLaunchInt_370, encoderAttnLaunchFloat_370 and genCaseDecoder do the opposite: their parameter lists break before the line is full, so the packing changes from one line to the next. No logic is wrong here. The problem is that running the formatter rewrites these lines, so anyone who formats a file they touched also picks up unrelated hunks.

The likely cause is that these long parameter lists were edited and re-wrapped by hand and never put back through the formatter. The same pattern appears in the other self-attention files. The encoderOwnKernels definition and its calls to policyFuncEncoderAttn and sa::encoderAttnLaunch_370 are wrapped in the old style. The refuse messages in encoderAttnMaskCheck_370 are split differently from what the formatter produces. The definition of encoderAttnCheck_370 mirrors the declaration in this header. The test harness calls ovraTransformerSelfAttn and encoderAttnCheck_370 with long argument lists. One file also includes kernels/transformer_self_attn/transformer_self_attn.h in the middle of its core includes, where the style's include ordering probably wants the file's own header first, on its own, ahead of the system headers.

I will run the project's formatter over every self-attention file instead of fixing the worst lines by hand. A partial hand fix would leave the same drift for the next person. Formatting all of them at once gives one reviewable change with no semantic content. The only thing a reviewer needs to confirm is that tokens moved and nothing else changed. I am not renaming anything. The mismatch between "Quantize" in the descriptor type and "Quantify" in the create and destroy function names stays exactly as it is, because changing it would mean real work on the API and is outside this task.

The main risk is an accidental change to a parameter list. Each reflowed declaration must keep exactly the same types, names and order. Some lists look almost the same: encoderAttnCheck_370 takes const void* value_output, while encoderOwnKernels takes a non-const void* value_output. It is easy to slip while eyeballing those, so I will let the tool do the rewrapping and not touch tokens myself. The string literals passed to refuse must stay the same pieces in the same order, only re-indented inside the braces. Moving the own header to the top of the include list could expose a missing include in that header. If the build breaks there, the right fix is to add the include to the header, not to move the header back.

Beyond this header, the change covers the launcher and encoderOwnKernels file (including its include order), the file with encoderAttnMaskCheck_370 and the encoderAttnCheck_370 definition, and the test harness file with EncoderCall::run and EncoderSteps::check. Any other self-attention file the formatter touches should go in the same change so the tree ends up clean. Nothing in the public API or the generated test cases should change.

There is no new behaviour to test. The checks are that everything compiles and links, which confirms the declarations still match their definitions, and that the existing self-attention tests pass unchanged. Running the formatter again on these files should produce no further edits. That is the property worth keeping, probably through whatever format check the project already runs.